Planning holds a count for every distinct key in a file. Each count takes 32 bits, and a noisy 24-bit file holds millions of keys. Those counts are most of the memory that planning holds, so fewer files can keep their counts and the rest have to count again. The counts should take much less memory per key. Every count must still come out whole, including counts far past 2^32.

Today GridCounts keeps each key's count in a vector of uint32_t. A count past 2^32 keeps its low 32 bits in Counts and the rest in a CountAbove entry, listed by ascending Index. A noisy file has millions of keys and most of them occur only a few times, so 32 bits is far more than most counts need. I keep the same split at a lower boundary: one byte per count, with High holding the part past 255. That cuts the Counts vector to a quarter of its size, so about four times as many files can keep their counts. The side list grows with keys that pass 255, but on such files those are probably few. I add a Shift constant on CountAbove so the boundary is named once and is not hard-coded as 32 in several places.

Everything that rebuilds a whole count has to switch from shifting by 32 to CountAbove::Shift. That covers SampleCount, MapKeys with its counts pointer type, MeasureKeysThrough, and the place where GridCounter::Take splits dense counts into parts. Since Above now gets more entries, I will fold MeasureKeysThrough into a single pass that reuses the square. Tests should cover counts of exactly 255, 256 and 513, and a count already past 2^32 that also gains more than a byte. Each whole count and SampleCount must be checked both when keys are listed and when they are held in Present.